A comment in this file sits in the wrong place. The note describing the view's test on a stored line, with `payment` and `sheet` saying whether its payment and time sheet are still there, lies above LinesWithHeldCorrection. It belongs above Listed, so readers aren't misled.

At the moment two comments are stacked above LinesWithHeldCorrection. The first talks about "the view's test on a stored line" and about `payment` and `sheet`. LinesWithHeldCorrection takes only a database and returns the set of lines that carry a held correction, so that text doesn't fit it. It fits Listed, which takes a CorrectionMode, a CorrectionLine and the two bools `payment` and `sheet`. The comment probably drifted when LinesWithHeldCorrection was inserted between it and Listed. As things stand, Listed has no description and the helper has two, one of them wrong.

The fix is to move that comment so it sits directly above Listed and leave the wording unchanged, since it still describes that function correctly. LinesWithHeldCorrection keeps its own comment about held deletions and replacements. No behaviour changes, so there is nothing new for a test to pin down beyond the build still passing. The related work elsewhere, which moves class periods into AdjustmentValues, doesn't touch this file's logic.